When XDG_RUNTIME_DIR is unset, does not exist, or is not the user's own (for example a session without one, su, or cron), the program takes no running-copy mark. A second copy of the same user then starts without the usual warning. The check should still work in that case. It should use a private folder of the user's own under the home directory, and create that folder when it is missing.

Right now, with no folder argument, OtraCopiaEnEjecucion uses XDG_RUNTIME_DIR as the lock folder. It checks that folder with CarpetaPropia, and when the check fails it answers false and takes no lock. Under su, cron or a bare session that check fails every time, so duplicate copies go unnoticed. I don't want to drop the CarpetaPropia rule, because a lock in a shared folder could be held by another user. What the program needs is a second folder it can trust. I'll add a function that returns the runtime folder when it passes the check. Otherwise it returns home plus "/.cache/korva", creating it with mkdir at S_IRWXU and then chmod, so a restrictive umask can't narrow it. It still runs CarpetaPropia on the result and returns empty when there is no home, when mkdir fails, or when an existing folder fails the check. I'll expose it in the header and update the comment there.

The test should clear XDG_RUNTIME_DIR, and also set it to a path that doesn't exist, with HOME pointed at a temporary folder and the umask at 0. It should expect the .cache/korva folder to be made, owned by the user and private, and the lock taken there.